The window-state fuzz target includes the main window's full class header only to use Form1 as a widget. It also keeps its own copy of the "find a control by name under a window" lambda. The same lambda is repeated in the main window, the unit tests and the window-state tests. The fuzzer should depend only on a plain widget, and every caller should share one lookup.

Right now the fuzzer includes UNIT1.h, takes the caption from Form1->windowTitle(), and passes a local findInMainWindow that calls Form1->findChild<QWidget*>(name). TForm1 has its own controlsOf helper in an anonymous namespace. The StateWindow fixture's lookup() and the main-window test's missingControls spell out the same lambda inline. Those are four copies of one idea. The fuzzer is the only one that should not need TForm1 at all, because it wants nothing beyond QWidget.

My plan has two parts. First, windowstate gets one function, controlsUnder(QWidget*), declared next to ControlLookup and defined in the windowstate source, and every caller switches to it. Second, the forms unit gets a mainWindow() that returns Form1 as a QWidget*. The forms header only forward-declares QWidget, so including it stays cheap.

Another option is to keep the lambda in the fuzzer and just cast Form1. But converting a TForm1* to a QWidget* still needs the full class, so that does not remove the header. The fuzzer then takes the window once per input, builds the lookup from it, and passes that lookup to both readState and writeState. Its behaviour does not change. The existing tests should still pass. That includes missingControls, which checks that every kEntries name resolves through the shared lookup.